A run over a whole career, such as working out the allowances, loads the legs of thousands of rotations. Today it reads every flugdat row from the first day on and keeps each row whole, so memory grows with the length of the career. The run should hold only the leg values it needs, and only for the stretch of days currently in use, while reading legs exactly as before.

Today TFlugdatVorrat reads everything from `ab` on with SELECT * and keeps one full QSqlRecord per row. TUmlObj::ReadFluege then finds Tag and Typ by name in each record, and ReadFlug does the same for the rest of the leg. A QSqlRecord carries field names and metadata for every column, so thousands of them cost far more than the values do. I want a plain value holder: a fixed array sized to the leg's columns (fsAnzahl, asserted equal to Spalten), filled in the order of FlugSpaltenNamen. The places of those columns are looked up once per result, in any letter case, through indexOf. A column the result lacks stays an invalid QVariant.

Typ has to be told apart from "absent", so I keep a MitTyp flag. ReadFluege only filters by type when Typ exists. I add a ReadFlug overload over this holder that feeds the same LeseFlug template through a small accessor. That way the field parsing is not duplicated and cannot drift. LoadFlugList and the stored rows then both use the holder, and the vorrat can read lazily and drop old days. A test should check that a leg read through the holder equals ReadFlug from the record, including results without Typ.